The Rectangle control wastes repaint work. Every setter repaints, even when it is given the value the rectangle already has. This matters because animations often hold a colour for several frames, and any effect over the control is then worked out again. A gradient fill is recomputed per pixel on every frame, even when nothing about it changes. A fully transparent stroke still costs path work. The window also cannot ask which part of a rectangle paints fully opaque. Rectangles should repaint only on real changes, draw still gradients cheaply with identical pixels, and report their opaque area.

Right now every Rectangle setter stores its value and calls update(), updateContentFlag(), setFillKind() or setStrokeKind(), with no check on whether anything changed. Each fill setter also forces the fill kind through setFillKind, and that calls updateContentFlag. So setting the same solid colour twice still marks the item dirty and repaints it. Anything cached above it, such as an effect over the control, gets redone. My plan is to make every setter return early when both the new value and the relevant kind match. For the radius and thickness setters I compare against the clamped value, std::max(0.0, x), because that is what is stored. For the bitmap I compare cacheKey(), which is cheap, rather than comparing pixmaps.

One detail to watch is that the fill setters must still repaint when the content changes but the kind stays the same. If setFillKind gets an early return of its own, a new colour on an already solid fill would reach setFillKind(Solid), return, and never repaint. So I route the fill setters through a small changeFill helper. It calls update() when the kind is unchanged and setFillKind otherwise. The stroke colour setter does the same inline. I still need to check whether updateContentFlag itself triggers an update. I assume it does, since the old code relied on that.

Gradients are the costly fill: QLinearGradient and QRadialGradient brushes are evaluated per pixel on every paint. I want to cache the fill as a pixmap and blit it instead. The cached copy must give exactly the same pixels, so I only take this path when the painter's world transform is a pure translation by whole pixels. The painter's opacity must be 1 and the inner rect must already be integral. The paint engine must be Raster, because on other engines a blit may not match. I also skip rounded rectangles, since those draw antialiased. When any condition fails, the method returns false and the ordinary brush path runs as before.

The gradient cache is keyed on the whole-pixel rect, the stops and the shape. A gradient that fades every frame would build a copy that is used once and thrown away. So I only build the copy after the same gradient has been seen on three consecutive paints, counted in m_gradientStill and reset on any change. This makes paint non-const in spirit, but paint is already non-const, so the cache members can be plain members. The image is ARGB32 premultiplied and starts transparent, so the fill composites over the background exactly as the direct fill would.

For the stroke, a colour with alpha 0 changes no pixel, so I skip paintStroke in that case. I am also adding an opaqueRect() query for callers that want to skip painting what lies underneath. The area counts as opaque only when the rectangle is visible with square corners. The fill must be either a solid colour with alpha 255 or a tiled bitmap with no transparent pixel. Half the stroke thickness is inset, because a stroke may be translucent. Stretched bitmaps are excluded. Scanning a bitmap is expensive, so I keep the result in mutable members keyed by cacheKey. The isOpaque helper probably comes from the pixel-art code, and I need to confirm its declaration is reachable here.

Tests should cover three things. First, setters given their current values cause no effect reruns, while a real change causes exactly one. Second, a still gradient renders pixel-identical output over many frames, both before and after the copy exists. Third, opaqueRect should be checked for solid, translucent, rounded and stroked cases.